The firmware-update progress window is hard to use with only a keyboard or a screen reader, and it translates poorly. When it opens it pulls focus away from the main window. A screen reader gets no name for each camera's progress bar and no stable word on what phase it is in. Nothing leads back to the main window or to the Stop button. The result and summary lines are built from fragments that translators cannot reorder or pluralise. The window should open quietly, name each camera's progress, and let the user move between the two windows and reach Stop from the keyboard. Its texts should be whole, pluralisable sentences.

Right now ProgressWindow opens as an ordinary child dialog of the main window, so showing it activates it and takes keyboard focus from wherever the user was. The scroll area of camera rows has no accessible name. Each row's QProgressBar hides its text and has no name or description, so a screen reader hears unnamed, changing percentages. The Stop button is an ordinary QPushButton, so in a QDialog it can become the auto-default and fire on Enter. The user may press Enter expecting something else and stop every update. The text setters also glue translated pieces together. "Done: " and "Failed: " are prefixed to the brief message, and the summary joins "%1 of %2 cameras done" with ", %1 failed". No plural forms are used anywhere.

For focus I mean to set Qt::WA_ShowWithoutActivating so the window appears without taking activation. Stop becomes the initial focus widget and loses autoDefault, so Enter cannot stop everything by accident. Since the window no longer grabs focus, the user needs ways to travel between the two windows. A QShortcut on F6 inside the dialog activates parentWidget() when there is one. A new public goToStop() raises and activates the dialog and focuses Stop with Qt::ShortcutFocusReason. It needs a declaration in the header. Its caller, probably a shortcut or menu action in the main window, still needs wiring and a look. I prefer this to a modal dialog: the point is that the main window stays usable while updates run.

For the screen reader, each bar gets the accessible name "Progress of %1" built from the same camera title and place as the bold label, so I keep that string in a local. The accessible description carries the step. refresh() runs on a timer and rewrites the step text each tick. If I pushed the whole step into the description, the reader would announce the changing figures constantly. So I keep only the first line of progressStepText via section('\n', 0, 0). I assume the phase sits on that line and the figures follow, which I should confirm. I also set the description only when it differs, which avoids needless accessibility events. When takeResult finishes a line, the description becomes the final step text, so the outcome is spoken too. The scroll area gets a name as well.

For translation, the result becomes two full strings, "Done: %1" and "Failed: %1". The summary uses the %n plural form with lines.size() and failed. The " · " separator moves out of the translated size string, since it is punctuation and not language. The step display still turns newlines into the same separator, but I now copy the string first so the unreplaced original stays available for the phase. The main window and the history dialog are getting the same treatment: tr() around box titles and %n counts. So the .ts files will need regenerating.

Edge cases: an ended line is skipped by the `continue` at the top of the refresh loop, so the result description is not overwritten by the phase. Before any size is known, the bar goes busy, but the description still names the phase. If the dialog has no parent, F6 does nothing. The lines.size() passed as %n is an int here, but counts elsewhere may need clamping.

A test should check several things. Showing the window leaves the main window active. F6 returns activation to the parent. goToStop leaves Stop focused and the dialog active. Stop is not autoDefault. Each bar's accessible name contains the camera title. The description stays the same across ticks within a phase. After a result, it reads "Done: …" or "Failed: …". The summary text for one camera and for several should also be checked against the expected plural forms.